The block types of the typesetter, such as the paragraph, heading, table, bullet list, page break, mark, register and picture file, and the text alignment enum, have short, generic names. Code that builds documents, like the documentation cover, also wants to pull in other namespaces whose names are likely to collide with these. Give every block type, and the typesetter's alignment enum, a name that marks it as belonging to the typesetter, so the two can be used side by side. Keep typesetting behaviour unchanged, and update the typesetter's tests to the new names.

The typesetter describes a document as a list of blocks in `TDokument::Blokke`. Each block is a plain struct such as `TAfsnit`, `TOverskrift`, `TTabel`, `TPunktliste`, `TSideskift`, `TMaerke`, `TBilledfil` or `TRegister`, and alignment is `TJust`. The setting code dispatches on them with `std::get_if`. These are common Danish words for document parts, so they are exactly the names another document model would choose. The cover code in the documentation generator wants `using namespace dokumentation;` beside `kvistor`, and it probably hits ambiguous lookups on names like these. I would rather not fall back on fully qualified names at every use.

I choose a uniform suffix, `Blok`, for every block struct. `TBilledfil` becomes `TBilledBlok` instead of `TBilledfilBlok`, so it matches the others. The alignment enum becomes `TSatsJust`, not `TBlokJust`, because it belongs to the typesetter as a whole and is also used per table column. I leave `TTekstJust` alone, since it belongs to the PDF text layer and `Tj` already maps to it. I also leave `TKodeblok` as it is; it already reads as a block. The alternative of wrapping the typesetter types in their own nested namespace would push qualification onto every caller, which is what I want to avoid. A rename is mechanical and keeps call sites short.

Everything that names these types has to follow. That covers the `std::get_if` branches in `Forbered` and `NummererOverskrifter`, `SaetRaekke`'s parameter, `Tj`, the `TRegisterBlok` comment that points at mark blocks, and the cover builder's `Underskriftsfelt`, `TLuftBlok`, `TFyldBlok` and table. The `TBlok` variant must list the new names. Any other document builders still need a look, and the compiler will find them. Aggregate initialisation keeps working, because field order and defaults stay the same.

In the typesetter's tests, only the type names change. The split-table test still has to show that the head repeats and that no heading is left stranded at the foot of a page. The register-and-picture test should still build a paragraph, a page break, a mark, a numbered list, a PNG block and a register. Both should pass unchanged, which pins down that the rename altered no behaviour.